Averaging a long sounding over equal depth intervals goes wrong when the depths span more than the largest double can hold: the width of the range overflows to infinity. The points should still split into their proper intervals, so extreme input gives sensible output.

averageOverDepth splits a sounding's depth range into equal intervals and replaces the points in each with their average. The range and each point's offset from the shallowest depth are probably formed by plain subtraction. With depths at -1e308 and 1e308, both come out as infinity, so dividing an offset by the range gives 0 or NaN and the interval index is lost. The likely result is that every point falls into one interval, or the top point lands nowhere. I plan to scale before subtracting, for example halving both ends, or dividing each by the interval count, so the width and the offsets stay finite. This is better than clamping infinities after the fact, which would hide where points really belong.

The top point has to be clamped into the last interval, not placed one past it. Averaging depths inside an interval can also overflow when values near -1e308 are summed, so that sum probably needs the same care. The test should pin that three points at -1e308, -1e308 and 1e308, averaged into 2 intervals, give exactly two points. The first should average qc 1 and 3 to 2. The second should keep its depth at 1e308.